When a property text written by an editor with unicode mode on is read into a control whose BytesPerRow or BytesPerColumn is odd, reading stops at the UnicodeChars line with an error. The rest of the text is then never applied. A control should be able to read any text another control wrote.

The property table is written and read in declaration order. UnicodeChars comes first so that turning unicode off happens before an odd BytesPerRow or a translation is applied. Turning unicode on is the reverse case. SetUnicodeCharacters probably refuses while the current row or column is odd, so a target that starts at BytesPerRow=15 or BytesPerColumn=3 throws on the UnicodeChars line. Every line after it is lost. Moving UnicodeChars after the sizes would break the off case. Instead, I give that table entry an OnAfter of BytesPerRow and BytesPerColumn, so that only switching it on is deferred until those values have been read. The header comment documenting the order also has to say this, including that the text's sizes must then be even.

A test should read a unicode text into a control with row 15, column 3 and a DOS translation. It should check that the result round-trips, with UnicodeChars true, row 16, column 4, translation reset and later properties applied. A text written the other way round, with BytesPerRow=15 before UnicodeChars=True, must still throw and leave unicode off.